When a help source written by Word contains a table nested inside a table cell, the reader mangles the outer table. Today the inner table's cell and row marks are treated like the outer table's own. The nested cells end outer cells, and the nested row ends the outer row, so the outer row comes out with the wrong cells and stray content. The outer table should keep its own rows, cells and widths. The nested table's contents should stay inside the cell that holds them, in order, so that text placed next to the nested table is not lost or moved.

In THelpSourceReader::Word, \nestcell shares a case with \cell, so it calls FinishCell. \nestrow shares a case with \row, so it may finish a cell and then calls FinishRow. Word writes a nested table with \itap2 paragraphs, \nestcell after each nested cell, and the row properties plus \nestrow inside a \*\nesttableprops group. It also adds a \*\nonesttables fallback. With the current mapping, the nested cells split the outer cell apart and the outer row is cut short. The reader has no stack of tables, so it can't really build a table inside a cell.

Rather than add real nesting to the model, I'll flatten: each nested cell becomes a paragraph of the enclosing outer cell. In the Body destination, \nestcell ends the open paragraph with FinishParagraph. I force FInTable true for that call so the paragraph goes to the current cell and not the body, then restore the old value. \nestrow becomes a no-op, because its cells are already paragraphs of the outer cell. In Word's output it probably sits in the \*\nesttableprops group, which is probably skipped anyway. Building a real nested table would mean changing the model and every writer that consumes it, which is too much for this. The outer row's \cellx values must not be overwritten by the nested \cellx, since they stand inside that skipped group.

The test should build one outer row whose first cell holds "before", then a nested row with "n1" and "n2", then the \nesttableprops and \nonesttables groups. The second cell holds "right", and a plain "after" paragraph follows the row. It should check that the body has two blocks and the table has one row with CellRight {3000, 6000}. The first cell's paragraphs should be "before", "n1", "n2", the second cell should hold only "right", and "after" should stay in the body.